The mesh exporters (DXF, GDL, XYZ text, QD3D and the others) each carry their own copy of file creation, write-failure reporting, progress-bar handling and yielding to the runtime. The copies can drift apart. I want all of them to behave the same way. The tests should also pin the exact progress sequence and the number of yields, so this behaviour cannot change without anyone noticing.

Today each exporter calls CreateOrReport, sets the panel's progress maximum to 100 itself, and loops over rows and columns. Inside the loop it calls rt::RuntimeBackgroundTask per node and again per row. At each row end it shows exportfile::Percent(j * 100, mytot), then resets the bar to 0 before checking Close. QD3D has its own ShowRow helper on a 25-point scale with a base. I plan to move all of this into one writer object in writesupport. That object creates the stream and reports a failure once. It starts the bar only when the bar is not already in use, so a multi-pass export like QD3D does not reset it partway. After every row it shows the percentage and yields. It resets the bar on close when barAtClose_ is BarAtClose::Reset, and also on any failure while the bar is up. An exporter then supplies only a per-node callback. I prefer this to a free-function helper because the writer must remember whether the bar is in use. When rows is zero or less, the progress must still fall back to the base value.

The tests have to guard the observable behaviour. For XYZ I will count yields around the export and expect exactly 4×6 + 4, one per node and one per column, alongside the existing {0, 33, 67, 100, 0} sequence. For GDL, the last-value check after the second export only proves the bar was reset. I will instead assert the full {0, 50, 100, 0} sequence after the first export. GDL line breaking also has to stay the same: a line breaks every ten heights and at each row end, and the empty line after a full ten-node row must remain.